When a source plug-in hands the voice an infinite sample, today it is held to full scale: +infinity plays as 1.0 and -infinity as -1.0. An infinity means the plug-in's output is broken, the same as a NaN, and pinning it to full scale produces a loud full-scale burst. Infinities from a source should be silenced the way NaNs already are. Finite samples beyond full scale should still be held to it, and the once-per-source error message should describe this split correctly.

Right now CSnPluginSource::HoldOutput runs every 32-bit float source buffer, planar or interleaved, through FrameConvert::ClipToFullScale. That is the platform clip: a NaN becomes 0 and everything else, infinities included, is held to -1..1, so an infinity lands at the nearer end. For the final mix that clip is right, since summed voices can go far past full scale. A source plug-in emitting an infinity is a different case. It is a fault, not loudness. I don't want to change ClipToFullScale for the mix path. So the source gets its own in-place routine, HoldSourceSamples, which zeroes NaNs and infinities, holds the rest to -1..1, and returns whether anything changed. ClipToFullScale no longer needs its return value, so it becomes void. Any other caller that relied on that bool still needs a look.

In this test, the HeldLevel cases for +infinity and -infinity now expect 0.0 instead of ±1.0, and still expect the message to be logged. NaN stays at 0.0. 3e38f, 1e6f and the float just above 1.0 stay held to 1.0 and logged. Exactly 1.0 and -1.0 pass through with no message. The log line changes to "samples that are not finite are silenced and those beyond full scale held", and kHeldLine must match it exactly. The comment above the test should describe the new behaviour too. The test keeps pinning that the value holds for every sample of the eight frames and that the message is said once.